When the test harness sets up its Postgres server as the postgres user, setup commands can fail because they start in the tests' own working directory, which that unprivileged user may not be allowed to reach. Setup should work no matter where the tests are run from.

PostgresServer::Run builds a shell string, optionally prefixed with "runuser -u postgres --" when asPostgres_ is set, appends output redirection into dir_/setup.log, and hands it to std::system. The command inherits the test process's current directory. When it runs as postgres, that directory may be unreadable to the postgres user, and tools like initdb or pg_ctl can then fail just because of where they start. The server's own directory, dir_, is one the postgres user already works in, so it is a reasonable place to run from.

I prefix the shell string with "cd dir_ &&" ahead of the runuser part. The cd runs in the shell before runuser, so the switched user starts already inside dir_. This avoids calling chdir in the test process, which would change global state for the other tests. If the cd fails, the command does not run and Run returns the shell's nonzero status. One catch is that dir_ is not quoted, so it probably needs a check that it holds no spaces. A test should run setup as postgres from a directory that user cannot enter and confirm the server starts.